Callers that want the system's wording for an error code each get it in a different shape. Some keep the trailing line end and some strip it, buffer sizes differ, and one spot calls FormatMessage directly. Callers should get one consistent text with no line end, or an empty text when there is none, so messages and exception details read the same on every build.

Today the platform layer exposes FormatSystemError, which fills a caller's char buffer and returns a length. On POSIX it appends "\r\n" after strerror. On Windows it passes the caller's size straight to FormatMessageA, which returns 0 for a text that does not fit. So the header's promise of "cut to fit" is not what happens there. Because of this, each caller patches the result differently. The platform file helper ErrorText uses a 512-byte buffer and strips line ends. The host's ErrorText makes its own FormatMessageA call with language 0. Messages and CExcep keep the trailing line end. I'll replace the buffer API with SystemErrorText returning a std::string. Each build strips or never adds the line end, and Windows uses a fixed 2048-byte buffer. If that buffer is too small, the result is empty rather than cut off. The header then no longer needs <cstddef>.

Callers that want the old shape add "\r\n" themselves. Messages adds it only to non-empty text and still returns "N/A" for code 0. CExcep writes into systemText only when the text plus "\r\n" fits, and otherwise leaves systemText empty instead of cutting it off. The host and file-replacement helpers use the stripped text as it is, and the host keeps its "error N" fallback. A test should check that the wording for code 2 is non-empty and does not end in CR or LF. It should also check that CExcep's detail equals that wording plus exactly one "\r\n".